Checking a big mod is slow: every unit file is checked one after another on a single core, even on machines with cores to spare. Mods with well over a thousand units are common, so the check should use several cores once there are enough units. The findings must not change. Every missing-weapon report from every part of the mod must still appear, and a unit name or unit number that clashes with one far off in the unit list must still be reported as a duplicate.

Today checkUnits sets up the value columns, sizes m_unitNames and m_unitNumbers, then walks every unit in a single loop. For each unit it fills m_valueRows, runs checkUnitValues and checkUnitReferences, and records the unit's name and number. The key-and-text pass in run afterwards also covers m_units along with the weapon and feature tables. Each unit's check only reads the index and writes to m_valueRows, to per-unit slots or to m_problems. That makes the unit loop a good candidate for splitting across threads.

My plan is to move the loop body into checkUnitRange(begin, end). Each worker gets its own copy of ModCheck, so m_valueRows and m_problems stay private to that thread. That means ModCheck needs a defaulted copy constructor, and I delete assignment. Copy-assignment is probably never needed, and deleting it avoids accidental use. I pick the thread count from hardware_concurrency, clamped to 1..MaxThreads, and use one thread below UnitsPerThread units. After the workers join, I append their problems and copy back their ranges of names and numbers. The duplicate-name and duplicate-number checks probably run after checkUnits, so they still compare across every share. Per-column setup such as m_noted has to be done before the copies are made. The text check for units should move into the per-unit loop so it is parallelised too. The run loop then keeps checkKeys(m_units) and drops units from the text pass.

The test should exceed the threshold with 1200 units. Broken weapons go in at intervals, and the last unit duplicates the first unit's name and number, so the clash crosses share boundaries. Results come back sorted by file name, not in the order the test lists them, so the test sorts before comparing.